When someone drags a second Copy Text area while the first is still being read, the second drag seems to be dropped with no feedback, so the user cannot tell whether anything happened. Only one area should be read at a time, but the second drag should show a short "still copying" notice over the area just dragged. The first area should still finish and land on the clipboard, so nothing the user asked for goes missing unexplained.

Reading an area's text runs off the UI thread, and the canvas probably refuses a new read while one is in progress, returning quietly from the second drag. Nothing in the test harness can hold an extraction open, so today there is no way to recreate a drag landing mid-read. I plan to give the harness a gate, a QSemaphore called extractionGate that the fake extractor waits on, so the test can keep the first read open exactly as long as it needs to.

I considered queueing the second area and cancelling the first. Both seem worse than keeping one read at a time. A queue would fill the clipboard twice without the user knowing which text is there. Cancelling would throw away the text the user asked for first. The better fix is to say so. The canvas gets a new notice text, which the test calls kStillCopying, and reuses the copy flash to show it over the second drag's rectangle in view coordinates. The tool still returns to select the way it does after any copy-text drag, so the behaviour there doesn't change.

The test drags twice with the gate closed. It checks that the flash carries the notice and sits at the second rectangle's view position and size, that the tool is select again, and that copyTextFinished has not fired yet. Then it opens the gate and waits. It expects exactly one finish reporting kCopied, the extracted region to be the first rectangle, and exactly one clipboard write.